A proportional-hazards outcome model computes its risk sets as running sums over the rows in the order they arrive, so it assumes the rows come in decreasing order of survival time. Today nothing checks this. Rows out of order produce wrong estimates with no warning. A data set in which every row is censored or has frequency 0 also goes to the fit, even though its partial likelihood is flat and cannot give estimates. Both cases should stop the run before fitting, with a message that names the problem, and for unsorted data, the row at fault.

Before fitting a censored outcome, eng_run_check_survival_rows walks the main rows through check_row. For every row not excluded and not missing a response, it validates the censoring status, refuses a non-positive time when the model takes the logarithm of the time, and checks interval rows for an upper bound. Proportional hazards already sets log_response to false, so for that model the check does very little. Two of its needs go unchecked: the row order its risk sets depend on, and the presence of at least one event.

Since check_row already sees every used row in order, I add the order test there rather than sorting or checking inside the kernel. When proportional_hazards is set, I keep the last usable time and refuse, citing the row, its time and the earlier time, if a time is strictly greater than the previous one. Equal times pass. Whether the kernel handles tied times correctly still needs a look. I compare only finite times, so an infinite time neither trips the check nor becomes the reference. The test comes after the exclusion and missing-response returns, so skipped rows play no part. I refuse instead of sorting because the rows are visited in place, and the ordering belongs to the user's data.

For the event count, a row counts when its status is 0 (the uncensored code here) and its frequency is greater than 0, or when there is no frequency column at all. I use std::isgreater, so a missing frequency does not count. Without a censoring column the status stays 0, so every row counts. The count runs after status validation, so a bad status still refuses first. After the visit, I treat no events as a failure only when eng_visit_main_rows returns 0. A positive return is already a refusal, and a negative one is the window failure that the distribution step reports on its own. In the no-events case I refuse with the flat-likelihood message and also report RUN_FIT_FAILED through eng_run_report_status, because no fit will follow.

Elsewhere, the SSE2 axpy and packed rank-1 helpers move from the accumulation file into the kernel header as eng_kernel_add_scaled and eng_kernel_add_rank1, so the proportional-hazards kernel can keep its risk-set sums with the same bitwise arithmetic. The test harness gets proportional-hazards buffers, pre-filled with 7.0 so the kernel must clear them, and a journal pointer. The survival fixture reader is shared so a Cox fixture file can use it.

Tests should pin down four things. First, a proportional-hazards run with one time rising is refused, naming that row. Second, ties and excluded or missing-response rows out of order do not refuse. Third, all-censored data and data whose only events have frequency 0 are refused with the fit-failed status. Fourth, non-proportional-hazards survival models still accept unsorted rows.